Mapping a userdata into process RAM currently accepts any full userdata. When the typed-array view is not installed, the block is read as raw bytes. That means a block owned by another subsystem can be mapped or unmapped as if it were a typed array. Only real typed arrays should be mappable. Processes should get the typed-array module, which also exposes userdata, vec, get, set and blit, so that mapping works for them.

Today ram_view_userdata rejects anything that is not a full userdata. After that it defers to ram_userdata_view if one is installed. If none is installed, it falls back to treating the block as raw u8 bytes, with width set to its rawlen clamped to 0x7FFFFFFF and height 1. That fallback is the problem. Without the typed-array module nothing tells a typed array apart from another subsystem's userdata, so an arbitrary block could be mapped. I'll make the no-view path simply return false. That means the view must actually be installed: open_process_libs should call userdata_open, and the API table should register the typed-array functions. I'm keeping the rejection in ram_view rather than making every caller check, because the view hook is the single place that knows the header format.

The mapping unit tests relied on the fallback by setting the view to null. They need their own raw_view, which treats any userdata as u8 with one row, so they stay independent of the typed-array module. A new test should pin down two things. With the view null, even a full userdata is rejected. With a view installed, a non-userdata such as an integer still never reaches it. At the API level, _map_ram and _unmap_ram on a plain lua_newuserdatauv block should return nothing. The existing tests should then build real u8 typed arrays through ud_new.